The in-place label edit and the navigating combo box each carry their own copy of the rules for handing navigation and ending keys to the parent. They should share one implementation, so both controls behave the same and later fixes land in one place.

Today CNavigatingComboBox::OnKeyDown and CInPlaceLabelEdit::OnKeyDown each check IsNavigationKey plus either IsControlHeld or m_navigateAlways, then call m_parentKey.Remember and return. The ending path is duplicated as well. On VK_ESCAPE or VK_CANCEL the control restores m_restoreText, then it remembers the key. The combo box does this in OnKeyUp and the edit does it in OnChar. Both controls already own a CParentKeyNotice, so that class is the natural home for the shared logic. I'll give it two methods that take the control, the key and either the always flag or the restore text. Each returns TRUE when it handed the key over, so callers stay one-liners.

The behaviour must not change. Non-navigation keys, and navigation keys without Ctrl and without the always flag, still fall through to the base class. Escape and Cancel restore the text before Remember runs, so the parent sees the restored text. Other ending keys keep the text as it is. The header needs the declarations. Tests should pin down, for both controls, that restore and hand-over happen, and that unhandled keys still reach the base handler. For the edit that handler is OnChar, which is then followed by FitToText.